The bridge can now announce a file read's bytes at an address for the page to fetch, rather than sending them all as stream pieces. The test client does not fetch from that address, so such reads arrive empty. The client should fetch those bytes the way the page does. Tests should be able to claim the address for themselves, and should be able to tell whether the fetch came whole or was cut short.

At present BridgeClient::take_message hands every text message to streams_.open and stops there if it is a stream opening. Bytes only gather from binary pieces until call N's answer ends the stream. An opening that carries a "url" gets no special handling, so its bytes are never collected. To fix this the client has to reach the server over plain HTTP. That means keeping a reference to the ServeProcess, so I add an app_ member set in the constructor. When an opening has both "url" and "id", I call fetch_read_bytes with the app's token and append the result through a new ReadStreams::fetched. The fetch is synchronous and takes all the bytes, or those that came before the answer was cut short, as the page does it. Page gets the same treatment so that both clients behave alike.

Tests need two hooks. The first is on_read_address: when it returns true the test takes the opening itself, which lets it probe the address with a missing or wrong token, a foreign origin or host, a GET, or another name. The second is last_fetch_whole, so that a read which fails partway can be checked as cut short and not ended cleanly. An opening without an id is left alone. Failing fetch statuses throw, so they stay visible.